An `if` whose condition is a Boolean value already on the stack runs more slowly than an `if` whose condition is a 32-bit comparison. With a comparison, the flag setting, the removal of the temporary and the conditional jump all run as one quick step. With a Boolean, the interpreter still goes through the SetFlag, the Pop and the FlagGoto one at a time. Boolean-driven branches should get the same fast path, and programs must behave exactly as before. The stack also keeps a second copy of each item's type next to the header; that copy should go.

Today QuickCompare handles one pattern specially. When a 32-bit Compare writes a stack temporary, and a SetFlag on that temporary is followed by a Pop and then a FlagGoto, it records the jump target, the fall-through and the sense of the jump, and it marks the instruction qpCompareFlag32. At run time, q_compare32 checks that the top item is that temporary with the type seen when the instruction was quickened. If so, it pops the item and jumps directly. The SetFlag handler only gets as far as qpSetFlagByte, which sets jump_flag_ and moves to the next instruction. So the same SetFlag, Pop, FlagGoto sequence gets no fusion when the flag comes from a Boolean instead of a comparison.

I want to pull the pattern match out of QuickCompare into a shared check, FlagJumpFollows, and the run-time top check out of q_compare32 into TopIsSeen, so both paths use the same logic. The SetFlag quickening can then pick a new op, qpSetFlagJump, which shares the q_set_flag_byte handler. After that handler computes jump_flag_, the qpSetFlagJump case checks TopIsSeen. If the check passes, it pops the item and goes to QuickTarget or QuickNext depending on jump_flag_. If it fails, it continues at in.Next, so the real Pop and FlagGoto run with jump_flag_ already set correctly.

I prefer this to a separate handler. The flag computation is the same in both cases, and sharing the label avoids a second copy of the fallback to op_set_flag. The new enum value has to be appended to TPSQuickOp and registered in the dispatch table.

There are some edge cases to get right. FlagJumpFollows reads A.Var.Place, so I only call it when the operand's Form is Variable. Otherwise the Var fields say nothing useful. The function takes the SetFlag instruction as both the instruction to inspect and the instruction to fill in. That is fine because it writes to that instruction only after its last read of it, which is of Sub. The SetFlag path already set QuickNext to the threaded in.Next, but FlagJumpFollows overwrites it with the jump's fall-through. That matters only on the fused path; the fallback uses in.Next, not QuickNext. QuickJumpWhen goes unused for SetFlag, because jump_flag_ already reflects Sub. When the Boolean lives anywhere other than on the stack, or the pattern breaks at any step, the op stays qpSetFlagByte.

Separately, the stack keeps a copy of each item's type in its Item record, and QuickValue uses it through ValueIfOfType. That copy duplicates the header. Only PushType keeps it current, and the header itself is the real source of truth. Probably any path that writes a type into a header some other way leaves the copy stale; that still needs a look across the project. I will make QuickValue read the item with GetItem and compare TypeOfTypedValue directly. I will also drop ValueIfOfType and the cached field. Item must stay at 32 bytes, so the freed space becomes padding, and both push paths must initialise it. The cassert include is no longer needed.

Tests should cover an `if` on a Boolean local, with the condition both true and false and with a negated condition (nonzero Sub). The branch taken must match the unfused behaviour, and the stack depth must be the same afterwards. A case where the variable is not the top item, or has a different type than when the instruction was quickened, must fall back and still branch correctly. Comparison-driven `if`s and for loops need to keep working after the refactor, as do operands whose stack type changes between runs.